Start-up is slow because the font configuration is read only when the first text is measured. Qt's other start-up work, such as building the menu bar and loading image plugins, waits until after that. The program should read fonts in parallel with that work and wait for them only when text is first needed. This shortens the time until the window appears.

At present the MainWindow constructor sets the caption and then runs form_.Form_Load, the history and the ClassroomActions. The first text measurement probably happens somewhere in there or soon after, so the font configuration is read in series with everything else. The menu bar is only created later, when something first calls menuBar(). Its constructor loads the style's extension icon and, with it, Qt's image plugins. That is work that measures no text and could overlap the font read. My plan is to start the font reading in main before QApplication, through a preload object. I then pass a callback into the constructor that waits on it. The constructor builds the menu bar first, then the form, history and classroom parts, and calls the callback before the first widget that measures text. I pass the wait in as a std::function rather than having the window know about the preload object. This keeps the window independent of it, and the default empty function keeps other callers working unchanged.

There are some edge cases. The callback may be empty, so it needs a null check before it is called. It must also run exactly once. I need to confirm that Form_Load, the history and ClassroomActions really measure no text, because if any of them does, the wait is placed too late. Both entry points need the preload and the lambda. A test should check that a window built without a callback still constructs and shows normally. It should also check that the callback is invoked once, before the first text-measuring widget is created.